Heading labels on generated forms are always drawn in a fixed blue. On dark or high-contrast colour schemes that blue can be hard or impossible to read against the background. Headings should stay blue where that is legible, and otherwise switch to a blue variant that reads clearly.

MakeLabel builds a QLabel for each ControlRow. For ControlKind::HeadingLabel it sets the heading font and centred-top alignment. It then copies the label's palette, sets QPalette::WindowText to HeadingColour, and writes the palette back. That colour is applied whatever window background the scheme gives, so on a dark theme a mid blue can sit on a near-black or saturated background with too little contrast, and high-contrast users lose the headings.

I don't want to hard-code a theme check inside MakeLabel. Other controls probably have the same problem. So I'll put the logic in a shared helper in a new readable_colour header: it takes the widget and the preferred colour and picks a legible one against the widget's background. I still need to decide whether it should react when the palette changes at runtime. The font and alignment stay as they are. Tests should pin down two things: the default light scheme still yields HeadingColour, and a dark palette yields a colour whose contrast with the window background meets a threshold.